The library add-in tests cover some things twice and miss one thing users see. The export test checks again that a read-only target file is refused and left as it was, although the atomic file writer's own tests already cover that. The file also carries a POSIX file-size-limit helper with its platform headers. Meanwhile, nothing checks the progress messages Fusion shows during an import. I want the library tests to cover library behaviour only: no file-writing duplicates or platform plumbing, and a check of the exact progress messages, in order, for an import that writes both tool and holder libraries.

Right now `ExportCancelUnwritableAndDone` does more than export. After the unwritable-folder case, it writes `locked.json` with "keep" and makes it owner-read-only. It then exports onto that file and expects "Could not write to the selected file." with the content unchanged. The comment explains the reason: a rename would replace a read-only file whatever its mode. That is really a property of `writeFileAtomically`. The atomic-file tests already check it in `FailureLeavesTheOldFileAndNoTemporary`, where a locked file keeps "keep" and no temporary is left behind. At the library level the check only proves the same thing again, so I'm dropping it. The unwritable-folder case stays, because it also checks that no holder library is created after a failure, and that is library behaviour.

The `FileSizeLimit` struct sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail part-way. Partial-write failures also belong to the file writer, not to the add-in. Before I delete the struct and the `<sys/resource.h>` and `<csignal>` includes, I need to check that nothing else in this file still uses it. If something does, that test has to move to the atomic-file tests with it, not just vanish. Only `<filesystem>` should stay in that include block.

The gap I'm filling is the progress feedback during import. `ImportWarnAnalyzeMergeAndReplace` checks which entries land in the mills and holder libraries, but not what the user saw while waiting. I'll go through `host->progressSteps()` and keep only steps whose action is `adsk::sim::ProgressAction::Message`. The other progress actions are probably show/advance/hide bookkeeping, and pinning them would make the test brittle. The result should be exactly "Writing the tool library into Fusion, please wait..." followed by "Updating the holder library, please wait...". This import sends holders to "PowerMill Holders", so both messages should appear. Comparing the whole list also catches a repeated or reordered message.

The assertion goes right after the library contents are checked and before `host->clearRecords()`. Otherwise the recorded steps are gone.